The sample store is being reworked so that it keeps one base list of samples and serves every other list (voltage samples, zoomed lists) as a view of that base list, not as a separate contiguous vector. The test helpers that compare sample lists byte for byte, and the helper that works out what a zoom keeps, assume contiguous vectors with a data pointer. They have to keep working, and keep giving exact bitwise answers, when handed views of the base list.

Today ExpectSameStore's sameBytes lambda and SameSampleBytes compare two lists by checking their sizes and then running one memcmp over a.data() and b.data() for the whole length. That works only while both arguments are contiguous vectors. Once the store hands out views of a single base list, a voltage or zoomed list has no single block of memory to point at. Its elements are reached through indexing into the base list, so a whole-range memcmp on a data pointer either fails to compile or reads the wrong memory. The allRecords() accessor also changes shape in the new store, so the lambda in ExpectSameStore has to work on whatever container comes back.

I keep the size check first and then compare element by element, running memcmp on &a[i] and &b[i] with sizeof of one element. This relies only on size() and operator[], which both vectors and views are expected to provide. The comparison stays bitwise, so NaNs and negative zeros still count, and an empty pair still compares equal with no special case. SameSampleBytes and KeptBy now take SampleView so that views and plain lists both bind. KeptBy still builds a SampleList, so it probably needs to be checked that a range-for over a view yields const Sample&. The same helper in the other test file and the DrawView and FindExtremes signatures change in the same way. The tests should still pin down that a zoomed or voltage view has the same bytes as a list read afresh from the whole file.